The shutdown countdown and cap limits (10 to 300 seconds, 1 to 120 minutes) exist only as bare numbers in the parsing code and as header comments. The settings window needs to word its notes with the same ranges. The limits should have one shared source so the notes and the checks cannot drift apart.

Right now parsed_countdown calls parse_in with literal 10 and 300, and parsed_cap calls it with 1 and 120. The header only records those ranges as trailing comments. Anything else wanting to tell the user the range, like the window's notes, would have to copy the numbers a third time. I'll expose them as inline constexpr uint32_t values in the header, in seconds for the countdown and minutes for the cap, and have both parse functions use them. A helper that formats a range string could also work, but the window probably wants to phrase its notes itself, so the raw bounds are the more flexible thing to share. The comments go away because the constants make them redundant. The port keeps its 1 to 65535 comment, since its upper end is fixed by the type.

Whether the bounds are inclusive depends on parse_in, and these changes leave it alone, so behaviour stays the same. Next I need to update the window code that builds the notes so it reads these constants. A test should check that each parse function accepts exactly its min and max and rejects one past either end.